Gapped alignments with traceback still go through the generic antidiagonal alignment pass, even on levels that already have a fast striped 16-bit scorer with its own query profile. We want the alignment step to be able to use a striped 16-bit pass too, when the pair fits within the traceback cell budget and the scores fit in 16 bits. That would speed up traceback on capable CPUs. The query profile the scorer builds today is private to the scoring code, so it has to become something the alignment code can build and use in the same layout.

Today this file builds its own profile for a level's 16-bit striped scorer. `make_own_profile` lays the query out in striped order: segments of `striped_lanes` values, one block per letter class. It puts the values in 64-byte aligned storage found by `at_64_bytes`, fills positions past the query with `past_the_query`, and gives masked classes their values only when masking is on. The result, `own_profile`, lives in `gapped_query_data::own_16` and is passed to `own_score`. All of this sits in the file's local helpers, so nothing else can reach it.

The new striped alignment pass needs exactly this profile, in exactly this layout. `striped_choices_view` takes a profile pointer and a segment count, and `align_striped` builds one from the query with `make_striped_profile`. It also uses `at_64_bytes` to align its h, e and scratch buffers. Copying the builder into the alignment code would give two profile makers that must stay identical, and a quiet drift between them would make scores and tracebacks disagree. So I move the struct and the aligning helper into the shared header, under the neutral names `striped_profile` and `make_striped_profile`. The helper becomes inline because it now lives in a header. Here I delete the local copies, switch `own_score`'s parameter and the `own_16` member to the shared type, and call `make_striped_profile` in `prepare_gapped_query`.

The definition of `make_striped_profile` has to land in some translation unit. It needs `past_the_query`, `scores_of`, `byte_of_class` and the class constants, and I still need to check that whichever file gets it can see them. Its behaviour has to carry over unchanged: segments rounded up, the 32 spare values, filler past the query's end, 0 for classes with no byte, and masked classes filled only under masking. Shrinking the spare to fewer than 32 values would break the alignment guarantee, because `at_64_bytes` may skip up to 31 values.

Tests should pin down that scores from the own 16-bit scorer are unchanged across query lengths. That means lengths that are exact multiples of `striped_lanes`, lengths one over, and short queries, each with and without masking. The alignments from `align_scored` should match the antidiagonal path wherever the striped pass takes over. Those are the cases where `striped_choices` exists, the score is at most `striped_highest`, the first gap cost fits in 16 bits and `costs.open` is positive, and the cells fit in the budget. Cases over the budget or over the score limit should still fall back cleanly.